The column captions in the filter dialog and in the protocol list each come from their own hard-coded table inside a widget, and the filter candidate list is built inside the page widget too. None of this can be tested without a UI, and the captions can drift from the shared column table. The captions and candidate values should come from non-UI code, with the window showing exactly the same text as before.

Today CPage3::FilterSpaltenTitel keeps a static table of 19 captions. CPage3::FilterKandidaten collects every protocol's value for a column into a set, using the title path for column 2 and GetAllgemeinField(1, column-3) otherwise, skips empty values, and sorts the result case-insensitively with Utf8ToLower. CProtokollListCtrl keeps a second table of 20 captions. Both tables repeat the column table Listenspalten for keys 1–16 (filter from 2). The filter dialog adds "LEER" and "ART" for columns 0 and 1, leaves 17 and 18 empty, and the protocol list has "interne Notiz" at 19. I'll move the filter dialog's caption and candidate logic next to FilterSpaltenwert in the filter header, taking CProtokolle as a parameter, put the protocol list's captions next to kProtokollSpalten, and derive captions from Listenspalten so they can't drift. CPage3 keeps thin wrappers, the caption one converting to QString.

The header only needs forward declarations plus <vector>. The risk is that a Listenspalten caption differs from the old literal, so a test should compare both caption functions against the old tables. It should cover indices from -1 through kProtokollSpalten, expecting empty strings outside range.